When another program briefly holds a write lock on personnel.mdb, assembling a paper or storing a hand-in result can go wrong. Once the wait to start a transaction gives up, drawn questions or a score can still end up written outside any transaction once the lock is freed. That leaves half-finished work behind. A busy data file should instead end in a reported failure with no rows and no score written.

Separately, section rule counts such as "2题", "2.5" or " 3 " should be read by their leading digits, and a count of zero should be refused as broken grammar.

Two behaviours need pinning down in the assembly tests. The bigger one is what happens when personnel.mdb is locked by another program. The program waits 5 seconds for its transaction. If that wait ends and the code carries on anyway, the next plain write waits again, and it can succeed once the lock is freed. The exam and interim tables then get drawn rows, or ExamRegister gets a score, with no transaction around them. That is the failure I want to rule out: if the transaction can't begin, nothing may be written.

To reproduce it I need a lock with exact timing. It has to outlast the 5-second wait for the transaction but be released before a second 5-second wait would end. A helper class holds one: a thread opens personnel.mdb with raw sqlite3, runs BEGIN IMMEDIATE, and signals through a promise. It sleeps 7500 ms, then rolls back and closes. The constructor waits on the future, so the lock is in place before the code under test runs, and the destructor joins the thread. Because the lock lives inside a scope, the checks after that scope run on a free file. Any row that shows up there was written late, not blocked at the moment of checking. I link sqlite3 directly because the program's own connection class is what I'm testing, so the lock has to come from a separate connection.

For assembly, AssemblePaper("单科", "安全生产基础测试", random) should throw DatabaseError while the file is busy. After the lock is gone, Rows("interim") and Rows("exam") must both be zero. For hand-in, I first read the ID of an ExamRegister row whose 成绩 is null. I close that connection before taking the lock, so the test doesn't hold a reader against itself. I then build an ExamTicket for 安全生产月度考试 and call handin::Store with an empty answer set. It must return false, and afterwards that row's 成绩 must still be null. Those checks need the handin header in this test file. I still have to look at how handin::Store and AssemblePaper begin their transactions, and make sure a failed begin aborts the operation rather than falling through. That fix belongs in the code these tests drive, probably around the transaction start in the connection layer. The tests are slow, about 7.5 seconds each, which I accept because the timing is the point.

The second behaviour is rule-text parsing. A count in a section rule is read by its leading digits. "简单=2题" gives 2, "中等=2.5" gives 2, and "困难= 3 " gives 3, with surrounding spaces tolerated. I'll add a case to the reads-in-writing-order test that checks all three counts on one parsed section. A count of zero ("简单=0题") must join the list of broken strings that parsing refuses. Without that, a rule could ask for zero questions of a kind and still pass as valid. The existing refusals stay: a missing "。", a segment without ";", a non-numeric count or points value, a missing ":", and four items in one group.

One edge to keep in mind is that "2.5" truncating to 2 is deliberate: only leading digits count, so there is no rounding. Another is that " 3 " with leading whitespace must still parse, so the reader should skip spaces before the digits. The empty rule and "空" still parse to no items.